The frame event type is still called a key event, though it now carries text, button presses and releases, wheel notches and pointer paths. Its header is already being renamed to input_events. This test harness should follow the rename so it keeps compiling against the new type, and so its name matches what it holds.

This harness queues events for the next frame. `add_event` puts an event into `input_.events` unless there is already overflow or the frame has no room, in which case the event goes to `overflow_`. After a step, the events the step did not take are combined with the overflow, the one-frame input is cleared, and all of them are added again in order. All of this uses `Key_Event`: the `waiting` vector, the `overflow_` member, and the `add_event` parameter. With the type renamed to `Input_Event` across the project, this file has to use the new name or it stops building. I am keeping the behaviour exactly as it is, so only the type name changes.

I am not adding an alias for the old name. The other files that use the type are moving to `Input_Event` too, so the old name would only linger. There are no new edge cases, since requeuing and overflow order are untouched. The existing stepper tests should still pass through this harness, though the notch-then-press case now expects the press to be taken with the notches.